The calibration benchmark file spells out the same model-to-fit dispatch twice. Once is in the helper that builds a calibration, and once is inside the timed loop of the fit benchmark. Each is a switch over the calibration model that picks the biquadratic, conic, Miller cylindrical or equirectangular fit. Because the two copies are kept separately, they can drift apart, and a new model could be wired into one but not the other. I want a single place that decides how each model is fitted, with benchmark behaviour unchanged.

Right now MakeCalibration fills a TGeoMapCalibration with N points, sets UTMZone to 32, and then switches on the TCalibModel. It calls CalcBiquadraticCalibration, CalcConicCalibration(2000, 1500), CalcMillerCylCalibration, or, by default, CalcEquiRectCalibration. The BM_Fit template repeats that exact switch inside its timed loop. The 2000 and 1500 image dimensions for the conic fit are hard-coded in both places, so changing the image size means editing two switches. Any new model added to only one of them would quietly fall through to the equirectangular default in the other.

I plan to pull the switch into a small free function in the anonymous namespace that takes the calibration by reference and the model by value. Both call sites will use it. I considered keeping it inside BM_Fit, where Model is a template parameter, perhaps with if constexpr, but MakeCalibration receives Model as a runtime argument, so a plain runtime switch serves both. Inside BM_Fit the argument is a compile-time constant, so the compiler can probably still fold the branch. I'd like that, because branch overhead in the loop would distort the timings, though I should check it. The new function has to be defined before MakeCalibration. The default branch should stay on the equirectangular fit so any model without its own case keeps today's behaviour.

This is a pure refactor, so there is no new test. The check is that the benchmarks build and run with the same registrations and report comparable numbers. BM_Fit should still pass cal.EquRectPLSP to DoNotOptimize after each fit.